When a preference value is written with leading spaces or tabs, the in-memory copy keeps those blanks, but reading the file back drops them. After a write, the stored value should match what a later read of the file returns, so results do not change after a reload.

PreferencesFile::write keeps a copy of the entry in memory. A comment there says this copy is what a later read of the file gives. Right now the value only goes through repairUtf8, so any leading spaces or tabs stay in memory. The file reader, going by that intent, drops blanks at the start of a value. So a value like "  foo" reads as "  foo" until the file is reloaded, and then reads as "foo". The fix is to strip leading spaces and tabs from the value before repairUtf8 and then store that result.

I use find_first_not_of(" \t") and clamp it with std::min against value.size(). That way a value made only of blanks, or an empty value, becomes an empty string rather than npos being passed to substr. This needs <algorithm>. I leave trailing blanks alone, because the reader probably keeps them, though I still need to check the parser to confirm. I also trim before repairUtf8 so the blanks are removed from the raw input. A test should write " \tvalue", check it right away, then reload and check that both give "value". It should also cover a value of only blanks, which should come back empty.